The device manager's source still reads as it did before its work was split into parts that own their own state. Section comments describe callbacks, zeroing, filtering, thread priority and sync, none of which live there any more. Two includes appear unused, and the autozero check compares against bare 1 and 2. The file should describe what it actually holds and read without guessing, so later maintenance does not go astray.

The manager now only ties the parts together, but its comments say otherwise. "Callback registries and status" heads a section that only sets status. "Plates: zeroing, filtering, read time-outs, the polling thread's priority, sync." heads what is now just SetAcquireRate. The host adaptors, SyncHost and RecordingHost, have no accurate heading. I'll rename each section for what it contains, and frame the hosts as what sync, recording and playback ask of the manager. The class header comment needs the same correction: it should list the owning parts and describe SetAcquireRate through AcquireRate rather than repeat its formula. ThreadApi.h and <algorithm> look unused here, so I'll drop them and let the build confirm that nothing depended on them.

In CheckAutozeroState, the values 1 and 2 from TakeAutozeroChange mean zeroing and zeroed, and -1 means no change. I'll use the named states AutozeroRunning and AutozeroDone. I'll also give PlateList a named constant for the unchanged case, so no caller depends on bare numbers. I still need to check that the names hold exactly 1 and 2. Nothing should behave differently. A test should check three things: a change to running gives StatusZeroing, a change to done gives StatusZeroed, and an unchanged state sets no status.